Some lines in the encoding header, its source file and the platform tests run past the project's line-length limit and don't match the formatter's output. Reformat them so a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

The header declares two base64Encode overloads, one for a span of bytes and one for a string_view. The span overload, with its default Base64Alphabet::Standard argument, sits on one line that is too long for the column limit. The string_view overload and the comments around it already fit, so they stay as they are. Probably the formatter settings were tightened, or these files were never run through it. Either way, I want to run the formatter rather than hand-wrap lines, so the layout matches what the check expects. Wrapping the parameter list aligns the second parameter under the first. The declaration's meaning, including the default alphabet, stays the same.

The same pass touches the source file and the tests. In the source, it rewraps the unreserved() character test and the forwarding call in the string_view overload of base64Encode. In the tests, it puts each field of the PlatformCase initializers on its own line and fixes the spacing before a trailing comment. I need to check that the wrapped boolean in unreserved() keeps every comparison. No new test is needed: the build and the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.